In author mode, the engine's sync tracks are built in and cannot be edited while it runs. Shaders can already be edited live from a folder. Tracks cannot. Authors want a --tracks DIR option that works like --shaders. It should default to a "tracks" folder in the working directory, and that folder should be made from the built-in tracks when it is missing. A path that exists but is not a folder should be refused with a clear message.

The command line header today holds a fixed-size shadersDir buffer next to the window size, scale and vsync fields. parseCommandLine refuses an unknown option, a bad value, a missing shaders folder or stage, and an author option given without --author. I am adding a parallel fixed buffer, tracksDir, sized by its own constant the way shadersDir is. Keeping it a plain char array rather than a std::string matches the existing struct, which is probably kept trivial on purpose. An empty string means the default "tracks" folder in the working directory. The parser refuses a path that exists and is not a directory. A path that does not exist yet is allowed, because the folder gets made from the built-in tracks. That differs from --shaders, which refuses a folder that does not exist, so the doc comment on parseCommandLine has to name this new refusal. The parser also has to check that the name, plus a separator and the longest track file name, fits in the buffer.

Other pieces change alongside this. The author loop starts and polls the tracks reloader, --tracks is listed as an author-only option in the usage and help text, and the capture tool gets its own --tracks. Tests should check that an existing file given as --tracks is refused, that a nonexistent path is accepted, that an over-long name is refused, that an empty value is refused, and that --tracks without --author is refused.